When the command-line install cannot save the installed-plugin record, the failure is silently ignored and the run reports success. The record ends up missing with no warning. The user should be told the record could not be saved, and the run should end in failure. The plug-in itself stays installed.

Today installOneFormat calls manager.recordInstall and discards any outcome. It prints the install message, installs additional files and returns true. recordInstall is changing to return a bool and to report the reason through an error string. I want to capture that in a local string, print it to std::cerr after the success message, and still go on to installAdditionalFiles. The plug-in is already on disk, so skipping its extra files would leave a half-installed product. An early return would do exactly that, so I only return `recorded` at the end instead of true.

If installAdditionalFiles fails, its existing early return of false still applies, so that path is unchanged. The other callers of recordInstall need the new error argument too, such as finishPending. A test should force the save to fail and check three things: the plug-in and its additional files are installed, the error text reaches stderr, and installOneFormat returns false.